On X11 the main window is not centred on first showing when a message box was shown over it beforehand: it lands offset by the frame. Also, after a zoom step, where the window hides and reappears at once, it drifts from its place. It should stay centred and put.

Today TfrmMain::setVisible centres the window once, on the first show, through ui::CenterOnScreen, and then calls QMainWindow::setVisible. If a message box was parented to the main window before it was ever shown, the platform window already exists. Qt then places that platform window by its client area, but a new one is placed by its frame, so the centring comes out shifted. I destroy() the platform window on the very first showing if Qt::WA_WState_Created is set. That way the new one is placed frame-first, which is what the reworked CenterOnScreen now assumes. I guard this with a new shownBefore member so it only happens once, before the window has ever been up. I don't simply destroy on every show the way TForm now does, because the main window keeps its place between zoom steps and is not re-centred.

For the zoom steps, the window hides and shows again at once. Qt turns the frame position into a client position using the frame it knows. It turns the window manager's reply back using the frame the platform window knows. These can disagree, and the window creeps. Calling frameGeometry() while the window is still visible, just before hiding, makes the two agree. A test should show the main window after a message box was parented to it and check it is centred, frame included. It should also run several zoom steps and check the position does not change.